Writing a head into a page reports failure through a mix of thrown errors, some with hard-coded English text such as "Cannot create file" and "Stream write error". The window can't tell the failure cases apart cleanly. Each write and each restore of an interrupted write should instead return a plain result that says how it went, so the window can word every case itself.

Right now applyHead and restoreInterruptedWrite throw. Busy pages throw PageBusyError, a backup that cannot be made throws BackupError with the folder and errno, and a failed rewrite throws TargetWriteError or OriginalKeptError, which carries the backup path. A wide encoding is flagged by setting errno to EILSEQ. Since I'm changing both functions to return a PageWriteResult with an Outcome, these four error classes in the header, and their Russian messages in the source, have no callers left, so they go. InOutError stays. The message text probably moves to wherever the window turns outcomes into words.

The edge cases are in the mapping. A new page that cannot be opened or is refused counts as CannotCreate, and a break-off or kept-aside write on a new page counts as StreamBrokeOff. On an existing page those cases become CannotOpen, WriteFailed or OriginalKept, the last one with backupPath. NoBackup keeps both the path and the errno. The window code that caught these types still needs a look. Tests should pin down each WriteOutcome kind, for both new and existing pages, against the Outcome it maps to.